Exporting readings from a history file currently means opening the viewer, waiting for it to load and draw, and pressing Export. There is no way to produce the file from a script or on a machine without a display. Users want a single command of the form `Kurvex --export OUT FILE`, with an optional range and time axis, that writes the same CSV, PNG or PDF the Export button would. The benchmark suite should also measure that whole command, from start through load, draw and export, so its speed stays near the in-process export time.

The benchmark file already times the pieces of an export inside one process. BM_LoadHistoryFile covers loading, BM_RedrawFullRange covers drawing, and BM_ExportCsvAll covers writing the CSV, with BM_BaselineWriteBytes as its ratio baseline and a printed target of under 2000 ms. None of these include starting the executable, creating the platform, building the form and exiting. With a batch `--export` mode, the case users actually run is the full command. I want a benchmark that launches ZELK_VIEWER_EXE the way a script would.

I'll have each iteration start a QProcess with DISPLAY and QT_QPA_PLATFORM removed from its environment. That way the run really has no display and can't quietly pick up a developer's X session or a platform override. The arguments are `--export`, a CSV path in a QTemporaryDir, and historyPath(). I won't try to drive the form in-process, because that would miss the startup cost this benchmark is meant to capture. If waitForFinished times out after 120000 ms or the exit code isn't 0, I call SkipWithError, so a broken batch mode reports an error instead of a misleading time. The output file is rewritten on every iteration, which is fine. In main, I add a ratio against BM_ExportCsvAll with factor 5 and a printed line with the same 2000 ms target, read from the reporter's recorded times.

The benchmark needs `<QProcess>` and the ZELK_VIEWER_EXE definition available to this target, and the build setup probably needs checking for that. Correctness isn't the benchmark's job. The test suite's batchExportWritesWhatTheButtonWrites compares the command's output with the Export button's: CSV byte for byte, PNG as decoded images, and PDF by its header and size. It relies on the new showRange to apply `--range` the same way a zoom would.